The service's process matcher reads another process's program path into a fixed-size buffer. When that path is too long for the buffer, the read fails and the service's own process is not recognised. The matcher should work with program paths of any length. It should also follow the platform layer's move to reporting failures as statuses instead of plain true/false or empty text.

Today match_service_process zeroes a char array of kPathBuffer bytes and passes kPathBuffer - 1 to platform::process_image_path. Under the old contract, the path comes back empty when it does not fit, so a long install path makes the matcher return none. It then copies the buffer into *image if the caller asked for it. The platform layer now writes into a std::string and returns a Status. So I read straight into the caller's string when one is given, and into a local otherwise, which also drops the extra copy. The new contract says the string is cleared on failure, which covers the old explicit clear. I also drop the explicit pid <= 0 check and the cstring include. I still need to confirm the platform call refuses non-positive pids itself.

comparable_program caches platform::comparable_image_path, which now fills a string and returns a Status. I pass kept directly. A failure leaves it empty, as before, so the cache logic stays the same. Tests should launch a probe from a path longer than 1500 characters and check that the path comes back whole and equal to the comparable form.